Several test fixtures each build the same Canon EOS 7D test photo (50 mm, f/8, optionally focused at 5 m) from their own hand-copied tag list. The copies can drift apart. The reference shot should be defined once and shared by every test that needs it.

Right now the PhotoWindowTest constructor builds a vector of four tags: Make "Canon", Model "Canon EOS 7D", FocalLength "50/1" and FNumber "8/1". It writes that as noDistance, then pushes SubjectDistance "5/1" and writes focused. The Examples fixture and the canon7D helper repeat the same four tags: Examples lists its distance as a fifth tag, and canon7D appends its own. If one copy changes, say to a different lens, the tests stop agreeing on the reference shot without anyone noticing. I'll add a shared helper next to writePhoto in the testing header, canon7DShot, which takes optional extra tags and returns the base tags with the extras appended. I'll also add canon7DShotAt5m for the focused case, since three places use that exact combination.

I'm returning tag vectors instead of wrapping writePhoto. The callers differ in path and format (Jpeg vs Tiff), and canon7D passes arbitrary distance tags. The base tags must keep their order, with extras going at the end, as the push_back and insert versions do now. The existing tests are the check: their expectations shouldn't need to change.